Under the thread sanitizer, a very large block the program expects to be zeroed on demand is actually zeroed in full by calloc, so it takes its whole size in real memory. Huge requests should be refused, as they already are under the address sanitizer, rather than eating memory.

Right now `__tsan_default_options` sets only `allocator_may_return_null=1`. A block beyond the sanitizer allocator's limit then comes back as a null pointer, and the program takes its out-of-memory path. Anything under that limit is granted, though, and the thread sanitizer's calloc writes zeros over the whole block. So a large region the program means to leave zeroed on demand gets fully backed by memory. `__asan_default_options` already pairs `allocator_may_return_null=1` with `max_allocation_size_mb=1024`, and the simplest consistent fix is to give the thread sanitizer the same 1 GiB cap. Oversized requests then return null and take the out-of-memory road the program already handles. I also extend the comment to say why the cap is there.

I'm choosing a cap in the options string over changing the allocation code itself, because the problem is how this sanitizer's calloc behaves, not how the program allocates. A test under the thread sanitizer should pin down that a request above 1 GiB yields the out-of-memory outcome instead of a huge zero-filled block. Requests at or below the cap should still succeed.